The code that splits an included conditional section's body at its nested sections, and the record of which section nodes it made, lives on the schema model. That state only matters while a DTD is walked, yet the model owns it and has to clear it whenever it stops keeping fragment parsers. It belongs with the DTD loader, which is the only reader. The loader should own it for as long as it lasts. The model should go back to serving parsers and fragment bookkeeping. DTDs with nested conditional sections must still parse to the same trees and offsets.

Today KTSchemaModel declares SectionRange, ParseSectionBody, NestedSectionsOf and DtdTextOf, and it keeps a knownSections_ map from section nodes to their text views and nested ranges. KTDtdLoader reaches all of it through model_. In ParseExtSubsetDecl it asks model_.DtdTextOf for a child's text. In WalkConditionalSection it looks up model_.NestedSectionsOf(node), shifts those ranges by the body's start, and calls model_.ParseSectionBody. KeepFragmentDrivers(false) clears knownSections_ along with the fragment parsers, so the model's public comment has to describe DTD-walk details. The map holds views into section bodies that stay valid only while the walk lasts, so its lifetime is really the walk's, not the model's.

I'm moving the struct, the three functions and the map into KTDtdLoader. The range and text lookups already take no model state besides the map, so they move as they are. The loader header then needs <memory> and <vector>. The comment now says the nested sections are kept as long as the loader lasts. The call sites drop the model_. prefix and use the loader's own SectionRange. The other option, keeping the map on the model and only forwarding calls, would leave the clearing tied to KeepFragmentDrivers and keep the coupling I want gone.

ParseSectionBody still needs the model for two things. First, it needs the fragment parser of the document's grammar, either the one kept for the walk or a fresh one. Second, since it parses outside ParseFragment, it must record the grammar of the fragment it made so that GrammarOfDocument still answers for nodes in that fragment. So the model gains NoteFragmentGrammar and an accessor for a grammar's fragment parser. KeepFragmentDrivers loses the knownSections_.clear() and its comment is narrowed to the parsers. Tests should check several things. Nested included sections at two or more depths must give the same declarations and node offsets as parsing the whole body. A body whose parts between nested sections do not parse alone must still fall back to a whole-body parse. Grammar lookup from nodes inside a split section body must still work.